The conversion and arithmetic unit tests are slower and more scattered than they need to be. The float round-trip check walks a large stride of 24-bit values in its own loop. Meanwhile the randomized capture comparison for floats feeds almost nothing but huge or NaN bit patterns, so it tests clamping and barely tests rounding. Small arithmetic checks are spread across tests that are about other things. I want round-trip exactness covered by the existing frame-by-frame reference run, and the float edge test built on the shared buffer setup. The plain arithmetic checks should sit together in one table-driven test, with nothing lost in coverage.

Today `Buffers` fills the endpoint with `T(rng())` for every sample type. For `Float` that means the capture side of `checkRun` almost always sees raw 32-bit patterns read as floats, which are mostly huge or NaN. The comparison against `K::in` therefore exercises the clamp path and rarely the in-range rounding path. To make up for that, `FloatEdgesAndExactRoundTrip` carries its own loop over 24-bit values in steps of 4093. For each step it interleaves and deinterleaves across every channel count. That is a lot of work, and it sits beside a reference harness that could cover the same property.

I'll give `Buffers` an optional endpoint noise function, a plain function pointer `T (*)(uint32_t)` whose default is a captureless lambda returning `T(r)`. Integer types keep exactly the current behaviour. `Integer` gets a matching `noise` that returns `T(r)`, so `checkRun` can always pass `K::noise` without special cases. For `Float`, noise returns the raw bits when `r` is odd and `out(r)` when it is even. Half the samples stay wild, so clamping is still exercised. The other half are the float a 24-bit sample renders to, so they are in range and capture has to round them back exactly. `checkRun` already asserts capture against the reference on every channel, hole and offset, so exactness comes for free across the vector and scalar bodies. I prefer this to keeping a separate stride loop: it reuses the existing reference run and adds no second way of checking.

Because `noise` only touches the endpoint and the blocks still come from `T(rng())`, the rng sequence for the blocks changes only as much as noise consumes. It still consumes one draw per sample, so the blocks are unchanged. The render path keeps its current endpoint data for integer types.

The edge test then loses its round-trip half and its hand-built slots. I rename it to `FloatEdgesClampAndRound` and build it on `Buffers<uint32_t>(ch, ch, frames, frames, false)`. `frames` becomes `std::size(edges)` instead of 12 with a modulo. The float edge values are `memcpy`'d into the uint32 endpoint, and capture lands at offset `frames` in each block, as before.

The arithmetic is spread out. `framesBeforeEnd` is checked at the end of the position test, and the durations test holds rounding, granted sizes and milliseconds. The `EnginePeriods` test opens with `isEnginePeriod` checks that have nothing to do with the offered sizes. I'll fold all of these into one `Arithmetic.DurationsSizesAndPeriods` test. It uses a table of `(int64_t, int64_t)` pairs with the case index in the failure message, and keeps every existing expected value, including the 122903/122902 single-versus-double note. The `EnginePeriods` test then only checks `nearestCommonPeriod`, and I hoist `withFixed`/`withCoarse` out of the loop since they don't vary per case. In the stream format test I move the `probeFormat` check up next to the other format checks. I also drop the two `probeChannelMask` assertions. Whether that function still has coverage elsewhere needs a look before I let them go.

The test should pin down several things. Capture of any in-range rendered float must return the 24-bit sample bit for bit, which now runs through the reference comparison for every channel count. Out-of-range and NaN patterns must still clamp. The listed edges must round to nearest with ties to even. The granted sizes must match the 32-frame and alignment steps. `isEnginePeriod` must reject values below the minimum, values above the maximum and non-multiples, accept a fixed default, and reject an empty engine.